When an instance starts while another instance on the same settings folder holds the folder lock, the changes that earlier instances kept at their end are silently put off until some later start. The user is not told that anything is waiting, and the start can stall the host while it waits for the lock. A start should wait only briefly and tell the user that kept changes are still waiting. It should then merge them during this session as soon as the folder is free. The musician's own newer edits from this session should win over the older kept ones.

Today `restorePendingChanges` takes a `ScopedFolderLock` on the settings folder with `ScopedFolderLock::finalWaitMs`. If `maySave()` is false, it simply returns. The pending-changes files stay on disk for whichever start comes next, nothing reaches the file notices, and the host thread sits in the lock wait for the full final wait. A plugin host opening several instances at once is exactly when another instance holds the folder, so this is not a rare path. The kept changes can sit unmerged for a whole session without the user knowing.

The start should use the shared start waits that the settings store now hands out through `getStartWaits()`, so that this lock takes part in the same brief budget as the settings, ports and bank data locks. When the lock is not granted, I add a `keptWaiting` notice for the pending changes file on the folder and set a `keptChangesWait` flag. The user hears about it once through the existing notice path.

To retry during the session, I hook into the event hub's dispatch callback, which already runs `saveIfRequested`. I call `retryKeptChanges` just before it. That function returns at once unless the flag is set. It takes the lock with `retryWaitMs` so that the message thread never actually waits, and clears the flag only once the lock is granted. Retrying on each dispatch keeps this simple: there is no timer and no extra thread, and the dispatch already runs on the message thread that owns the flag. I probably want the retry to come before the save so that a dispatch that merges also leaves the files consistent before the own save runs. That order is worth a second look.

The merge body moves into `mergeKeptChanges`, which both paths share. It takes a `KeptAgainstOwn` argument. The start passes `keptWins`, as before: nothing of this session is newer than what ended instances kept. The retry passes `ownWins`, because by then the musician may have edited the same items, and those edits are newer. The function returns whether any merge applied something. Only then does the retry call `takeSavedOptions`, so that the clock, thru and MIDI delay switches follow the merged settings, and post `RefreshAll` so the editor shows what the files took. The SysEx size choice is already handled inside the merge, so the retry gets it too. The settings, ports and bank merges gain the `against` parameter, and their documentation and the header comment change to match.

There is one more edge to handle. In `saveAtEnd`, notices no editor showed are carried into the instance's own pending-changes file for the next start. A `keptWaiting` notice only describes this session. If the session ends before the folder frees, the next start will find the files again and decide for itself. So I drop `keptWaiting` notices from `pending.notices` before writing.

A test should pin down several things. The start waits once, with the start wait, while another lock is held. It leaves the kept values out and yields exactly the `keptWaiting` notice, whose description says the changes still wait. Dispatches made while the folder is busy do not wait, take nothing, and repeat no notice. Once the lock is free, one dispatch merges the kept changes, keeps the musician's newer value over the kept one, removes the pending file, reports a single restored setting, and posts `refreshAll`. A further dispatch does nothing more.